Writing a cart's interaction page is slower than it should be. For every interaction pair, the page looks up the same few drug names, class names and texts from the label cache again and again. Each lookup hands back its own copy of the label, so a shared string's reference count goes up and down many thousands of times on one page. Cached labels should be handed out without that per-call cost. The page's output must stay exactly the same, including for entries the cache cannot hold and when a read fails.

Today `LabelCache::Get` returns a `SharedWideString` by value. For an entry number inside the cache it returns the slot in `labels_`, reading it in first if `known_[n]` is zero. For a negative number, or one at or past `size_`, it returns a fresh `Read(ref, ok)`. `WriteInteractionPage` stores each result in a local `const SharedWideString`. Each cached hit therefore copies a shared string, which raises its reference count, and the copy is released at the end of the loop body. The link loop makes two such calls per pair and the body loop makes five, across every pair on the page.

The simple fix is to return `const SharedWideString&`. That works for the cached path, because the slot lives in the cache. The uncached path has no slot to point at, so it needs storage that outlives the call. I'll have the caller pass a `SharedWideString*` that receives the uncached read, and return a reference to it. I also considered returning a raw pointer and length, or building the `PlaceholderValue` inside the cache. Either would change every caller more, and the text body would lose the `length` and `Chars()` it uses now. With the out-parameter, the call sites still read as they did, and `PlaceholderValue::Text(first)` keeps taking a shared string.

Lifetimes are the main risk. The spare strings have to be declared in the loop body before the references bound to them and must live as long as those references. An array of two in the link loop and five in the body loop does that. Each call needs its own spare, or a later uncached read would overwrite text an earlier reference still points at. References into `labels_` stay valid only while that array keeps its place in memory and the slot is not rewritten during the iteration. A slot is probably filled once and then marked known, but I still need to check what happens to `known_[n]` when the read fails, because a retry could reassign a slot an earlier reference points at. The `ok` flag is still passed through on both paths, so failures stop the loops as before.

Nothing else needs to change for this. The other callers of `Get` still need a look, and each must now supply a spare. It would be easy to write code that binds the reference and then lets the spare go out of scope.

A test should check that the generated page is byte-for-byte the same as before for a cart whose pairs repeat the same drugs and classes. It should cover entries the cache can hold and entries outside it (n < 0 or n >= size_) appearing in the same pair, so both the cached and spare paths end up in one template fill. It should also check that an empty text still writes nothing but the gap, and that a failed read still clears `ok` and ends the page early.